The frequency table that counting produces stores its characters as display strings. The space becomes "SPC" and an empty text becomes "-1". Every consumer, whether CSV, JSON or TSV output or the results list, has to parse or special-case these strings. The table should instead hold each character's real identity with its count, so that each consumer decides how to present it.

Today FrequencyTable is two parallel sequences: a QStringList of keys and a vector of counts. The keys are already rendered. A BMP character or lone surrogate is one UTF-16 unit, a character beyond U+FFFF is a surrogate pair, the space is the SpaceKey "SPC", and an empty text is EmptyTextKey "-1" with count -1. That forces the formatters to compare against SpaceKey to skip the space. It also pulls Qt's QStringList into a counting header. Parallel arrays can drift in length as well. I'll replace them with one vector of Entry pairs holding a char32_t character and an int32_t count, with defaulted equality so tests can still compare tables. Lone surrogates stay as their own value. The space is an ordinary entry, and presentation code skips it as a row.

Code that builds or reads tables has to follow. That includes sortByCount, the formatters (probably through a shared row iterator), the results list model, and test fixtures. An empty text needs a marker no real character can take. Zero is a valid code unit and appears in the full-range benchmark, so I'll use 0xFFFFFFFF, named EmptyTextMark. Tests should cover the space being counted but not listed, lone surrogates, the empty-text entry, and ordering by falling count.